Several test helper functions have short, generic names, such as ReplaceMember, Text, Write, Read and BuildDemo. When test sources are compiled together, these names are likely to clash or to become ambiguous. Even apart from that, a reader cannot tell from a call site what the helper does. I want each helper to have a name that says what it acts on, so the test sources can share a build without collisions and read clearly. The tests must behave exactly as they do now.

In the document records file test, ReplaceMember opens a TZipFile in zmReadWrite mode and puts the given bytes in place of one member. Two tests call it. The damaged-record test loops over the Color, Variable and EvynRegister members and writes "\x06\x03xyz" into each. The formula preset test overwrites the two vyn6viewerhkkb_Kunde*.dat members with a DTD that references an external entity and one that expands entities. The helper is fine. The problem is the name: "member" says nothing about zip, and other test files define equally bare helpers. Text in the order-options test, Write and Read in the page-variable test, BuildDemo in the main-window test, and Written in the uid test are all likely to collide once these sources share a translation unit or get read side by side.

I considered moving each file's helpers into their own named namespace. That adds qualifiers at every call site and still leaves the names vague. A plain rename is smaller and clearer. This helper becomes ReplaceZipMember, and its three call sites must be updated to match. The other files get the same treatment: XmlText, WriteRecords and ReadRecords, and BuildTwoPricePageDemo. The Written duplicate in the uid test is replaced by the shared zortest::WrittenBytes rather than renamed, because that helper already exists. I still need to check that WrittenBytes behaves the same as the local copy.

Nothing changes at run time. The existing tests remain the check: the damaged-member loop must still expect a load error, and the preset test must still load with return 0 and two formula presets. The main thing to confirm is that every old name is gone and the combined build compiles.